The benchmark file's header says only what it compares. It does not say how the references are kept comparable, what counts in the timing, what the final table reports, or how to run it on a shared machine. Readers then cannot judge whether the figures are fair. The header should state all of this.

Today the opening comment says only that forms saved into object streams and loaded back are measured beside building the same form in code with plain Qt, and beside a hand-written QDataStream serialiser, at 1,000 and 10,000 widgets. A reader who sees a ratio has no way to know whether the references do the same work. I want the header to spell out that BuildForm makes the form in code (classes, names, geometries, texts, palettes, fonts) and is both what gets saved and the code reference. It should also list the data the QDataStream format writes and reads, matching a widget record, including that palette and font are written only where they are the widget's own.

The comment should also say that only making counts, with deletion outside the timing for every figure, and describe the closing table: wall and CPU time, the ratios, and the growth from 1,000 to 10,000 widgets. It should advise running with --benchmark_repetitions=3 and comparing medians. Before committing, I still need to check that BuildForm, the serialiser and the table code actually match these claims.